Hour counts and other whole numbers in the app are written as raw digits, for example "2496 h" or "100000000". Money and distances already group their thousands with narrow no-break spaces, the French way. The hours grid, the contract totals, the dashboard's remaining-hours text and timeline, and the financial report should group their thousands in the same way, for example "2 496 h" and "-1 000". A sum that has a fraction should keep its present form. Mixed formats look sloppy, and large counts are hard to read.

Today the French formatting file groups thousands only inside groupedTwoDecimals. That function takes the digits from QString::number with two decimals and loops over the integer part, putting a U+202F before each group of three. The places that show hours just call QString::number or show the database's string, so no grouping is done. I want the same grouping for whole numbers. That way a separator change later happens in one place, and the speed reason for not using the locale's formatter applies here too.

I'll move the grouping loop into a small helper that appends a digit run to a QString. groupedTwoDecimals will call it on the integer part, and a new formatWholeNumber will call it too, along with formatHours, which just appends " h". Negative values need care. Negating qint64's minimum overflows, so I convert to quint64 and subtract from zero, then write the minus sign myself before the grouped magnitude. Zero has to come out as "0", with no separator and no sign.

The callers then need updating: the hours grid, the dashboard's status text and timeline label, the financial report's hours column and its new total row, and the shared heuresTexte helper. Contract totals come from the database as strings. There I'll group only when the string parses as a whole qint64 and leave a fractional one alone. The test should check that the separator matches what formatMoney writes for 1000. It should also cover 0, 507, 2496, -1000, 100000000 and qint64's minimum, for both formatWholeNumber and formatHours.